The main window class has grown into a catch-all. It carries the document file name as a bare field, and it owns the setup dialog, the about box and the text window directly, next to every command. The shell commands (dialogs, the text window, setup) should live in their own unit that the window hosts, and the document's file name should be read through an accessor. That keeps responsibilities apart and the window class manageable. The start-up tests need to keep checking the same behaviour through the new access paths.

Right now the start-up test reads form->FFileName directly as a field. It checks that form->FormSetup, form->AboutBox and form->FormText are still null before the engine arrives, and that form->FormSetup and form->AboutBox are still null after the first paint. TMainForm forward-declares TFormText, TFormSetup and TAboutBox and implements CommandContext and EditorHost inline. It also mixes in PageDialogHandler. I am splitting it so that it derives from DesignHost, BrowseHost and ShellHost alongside EditorHost and MultiSearchHost. The dialog pointers move into the shell commands object, which the form exposes as ShellCmds. The file name probably moves behind document state, so the test reads it with FFileName() rather than the field. I keep the name and add parentheses so existing call sites change as little as possible.

The behaviour under test stays the same. The document text is shown first, with no web engine and no QWebEngineView child, and StartUpFinished is false. No dialog is built until it is used. After WaitFor sees the engine, startup finishes and WebBrowser1 exists, but neither the setup dialog nor the about box has been created. So the test only needs its access paths updated, and so do the formatting and text-window tests that touch FormText. One thing still needs a look: ShellCmds must already exist when these checks run right after ShowOnly, because a null ShellCmds would crash instead of failing the assertion. The form's constructor probably needs to create it eagerly, even though the dialogs inside it stay lazy.